The end-to-end tests all write the daemon log to the single machine-wide path /tmp/vop.log. When two people run the suite on the same host at once, one run truncates or interleaves the other's log, and log-checking tests fail for no real reason. Concurrent runs should take turns test by test so each test sees only its own log. A run whose peer is stuck must still proceed after a bounded wait rather than hang forever.

Today this test helper file only holds the test utilities, such as the timestamp matcher built on is_digit. Nothing coordinates separate test processes, so two runs on one machine race on /tmp/vop.log. Giving each run its own log path would be cleaner, but the path is probably fixed in the daemon or its config, and changing that reaches well beyond the tests. Serializing access fits inside the test code. I'll take an advisory flock on a shared lock file, /tmp/vop-e2e.lock, held from test start to test end. A gtest event listener with OnTestStart and OnTestEnd covers every test without each fixture opting in. I register it through a static initializer that calls Append on the listeners, which still needs a check that the test main runs after static init, as gtest's main does.

For edge cases: the lock file may have been created by another user under their umask, so I fchmod it to 0666. That step can fail when the other user owns the file, which I accept. I use LOCK_NB in a loop with a 20 ms sleep and a three-minute deadline, so a hung peer doesn't block forever. I print one message to stderr the first time I have to wait. If open fails I just run unlocked. Closing the fd releases the lock, and O_CLOEXEC keeps spawned daemons from inheriting it. A test should confirm that a second process blocks while the lock is held.